Birds that keep their body plan's own bill come out wrong: a plan's hook, droop, bend or flat waterfowl bill is lost. A larger `billsize` makes a curved bill longer without curving it more. There is no way to say how far the wing tip reaches. Wedge tails still do not read as wedges from the side. Peacocks and quetzals cannot be drawn at all. Field descriptions should be able to give `wingsize`, `train` and `streamers`, so that these birds look right.

Today `ShapeBill` sets `billHook`, `billDroop`, `billCurve`, `billDecurve` and `flatBill` to zero before it switches on the shape. For `BillShape::Plan` it therefore erases exactly the features the plan gave the bill. I could save those values and restore them after the switch. It is simpler to return before anything is touched when the shape is Plan. The early return also skips the head-radius proportions, which is correct, since Plan means "keep what the plan has". In `AnatomyFor`, `billSize` scales only `billLength`. I also scale `billDecurve` by it, so a long curlew bill bends more. A new `wingSize` factor, parsed as `wingsize` between 0.5 and 2, multiplies `wingLength` in the same way.

The wedge tail gets less extra width (1.6 instead of 1.8) and much more droop (22 instead of 8), together with the reshaped wedge path and outer tip. The `train` mark sets the tail from body proportions: 1.5 times the body length, 0.55 times the body height, droop 14, rounded. It comes after `forktail` and `longtail`, so it overrides both. `streamers` is only a flag, and the drawing code has to use it. Both names probably still need adding to the list of known mark keys. Otherwise the parser will reject them. Tests should check these cases:
- A Plan bill keeps a hooked or flat bill.
- A `billsize` of 2 doubles the decurve.
- `wingsize` scales the wing.
- `train` wins over `longtail`.